Today the dialect turns literals into parameters only in INSERT ... VALUES. Two queries that differ only in the values their WHERE compares with therefore stay different statements and cannot share one translated, prepared form. Values compared in a WHERE (of SELECT, UPDATE and DELETE, subqueries included) should become numbered parameters too. Values that mean something by their place should stay in the text: select-list constants, ORDER BY positions, LIMIT counts, SET values, HAVING, negative or fractional numbers, and anything a date condition reads. Reading a declared column type into its kind and text size also needs pinned tests.

Today SqlDialect::LiftValues lifts texts and whole numbers only out of INSERT ... VALUES. The parameters are numbered from a starting index, and the values are handed back in order so that SqlReading can keep them per piece. A SELECT, UPDATE or DELETE keeps its literals in the text. So "WHERE b = 7" and "WHERE b = 8" read to different keys and translate separately, although they are the same statement with another value. Lifting the values a WHERE compares with fixes this for the queries that clients repeat most.

The hard part is deciding which literals may be lifted. I only want the operand of a comparison inside a WHERE, or inside a subquery's WHERE, and it must be a text or a whole number. A constant in the select list stays, because it can name an output column. ORDER BY 1 and LIMIT 1 stay because they are positions and counts. SET a = 1 is outside the WHERE. HAVING count(*) > 2 is not a WHERE either. A number written as -3 stays, since the sign is its own token, and 1.5 stays because only whole numbers lift. A doubled quote in 'O''B' must come back as the value O'B. Date conditions are the subtle case: the translation of CDbl(d) >= 46366 or Year(d) = 2026 probably reads the literal to rewrite it. In the CDbl case the test expects even the plain b = 1 beside it to stay, so a WHERE holding such a condition keeps all of its values. That is the conservative choice, and I would rather lose a cache hit than translate a date wrongly.

I considered lifting every literal in a statement and undoing the cases that break. The INSERT path already chooses positively what to lift, though, and positional meanings are easy to miss. Keeping the same positive rule, applied to WHERE comparisons, is the smaller and more predictable step. The reading step then stores the lifted values next to each piece, as it does for INSERT, and the caller binds them after the client's own parameters. That is why the test starts numbering at 2.

The test should pin the lifted text and the value list together, case by case: a mixed SELECT with a subquery, an UPDATE with a string and a negative number, a DELETE with LIMIT, a fractional number with HAVING, and both date forms, where nothing changes and the list is empty.

Alongside this I want the declared-type reading pinned, since the text-size guard relies on it. KindOfDeclaredType and SizeOfDeclaredType should accept TEXT with a size in any case and spacing, with 255 when no size is given. They should take the parenthesized number even after a non-numeric one, as in VARCHAR(x) (12). LONGTEXT is a memo, INTEGER PRIMARY KEY and Long are integers, DATETIME is a date, and TEXTS or an empty name is unknown. INTEGER with the autoincrement flag becomes AutoInc.